Estimating models with high-dimensional fixed effects on large data uses much more memory and time than it should. The working sample keeps every raw fixed-effect component column, and it also keeps an extra row-label column. Every row filter (singleton removal, separation, all-zero groups, missing values) copies all of these columns again. I want filtering to copy only the columns that are still read, without changing any results, output index or verbose diagnostics.

Today `add_identifier_columns` turns each fixed-effect specification into an integer identifier column. After that, `index_and_order_key` also writes the caller's row labels into an `initial_index` column. The raw component columns stay in the sample, and so does that label column. Every row filter then runs `sample[mask].copy()`, so each one duplicates data that nothing reads any more. On pandas 3 the extra copy also holds every column twice for a moment and merges them into one block. The poisson path also calls `reset_index(drop=True)` after its loop, which throws away the sample's own index (the outputs today read the `initial_index` column instead).

First, the labels. They can simply stay as the sample's own index, because boolean filtering carries the index along. `output_index` then reads `sample.index` directly, and the `reset_index` call has to go. The function is cut down to just picking the order key. Second, after the identifiers are built, I delete each component column used by exactly one specification, unless it is in a keep list: y, x, cluster variables when setype is cluster, weights, and offset/eta where they exist. Columns shared by two or more specifications stay, because the redundancy count groups by their overlap. In the verbose poisson path I skip the deletion, since its diagnostics print the components of the worst observation's groups. I route every filter through one helper. That helper copies only on older pandas, where the copy keeps later column assignments from reaching the caller's frame. The poisson loop mask becomes a bool numpy array.

Tests should pin down several things: a MultiIndex on the input still comes back in `initial_index`; results match when a fixed-effect component is also a regressor, cluster variable or weight; results match for specifications that share components; and verbose output is unchanged.